The page engines (image, URL handler, probably video) derive from the sheet's file-target interface and depend on sheet and shell headers. That couples each engine to the sheet. The engines should stay independent of the sheet, and the dispatcher should still reach them for dropped or opened files.

Today the file-target interface, FileParts and the FileDispatchCall alias live in quon::shell. CURLHandler and CImageEngine inherit IFileTarget and override TestFile(testOnly, FileParts). So each engine includes converter/sheet/FileTarget.h and knows the sheet's types. I am moving the engines into their own namespaces (quon, quon::convert). Their TestFile now takes path, name and extension as plain strings and no longer derives from anything. The sheet needs something to plug them into FileDispatcher. I put a small EngineFileTarget template next to IFileTarget that holds an engine reference and forwards FileParts' fields. I choose a template over separate adapter classes because every engine shares one signature, and the alternative of keeping the inheritance is exactly the dependency I am removing. I also rename this header's namespace to quon::sheet, so FileDispatcher in quon::shell must qualify sheet::IFileTarget and sheet::FileParts.

The adapter holds a reference, so the engine must outlive it. That is worth checking wherever the sheet builds the targets. Every other user of quon::shell::IFileTarget or FileDispatchCall still needs updating. Tests should pin down that EngineFileTarget passes testOnly, path, name and extension through unchanged and returns the engine's value. That covers 0, and a refusal such as kNotAPage (5).